After the EXIF date dialog writes corrected stamps into the photos on "Proveď", its rows should show what each photo now holds. The offsets toggle must still be respected. A user who keeps working in the dialog should not have to reopen it to see the result.

ExifDateTable keeps per-row stamps: current, exif, exifExact and xmpTaken. UseOffsets swaps exif with exifExact in a row wherever exifExact is non-empty. Nothing lets me refresh a single row in place once its file has been rewritten. The dialog is gaining a stamp job that writes the corrected stamps. Afterwards it has to reread each written file and push the fresh stamps into the row at that index. Rebuilding the whole table would lose selection and the other rows' state, so I replace only the stamp fields and current, and reset xmpShown. I leave the row's name and selection alone.

The fresh row arrives unswapped. If offsetsUsed_ is on, I apply the same per-column swap as UseOffsets, guarded by a non-empty exifExact. I reset xmpShown to false because the caller reapplies the XMP fallback. rows_.at throws on a bad index. A test should check a replaced row with offsets on and with offsets off, and check that selection survives.